Case-insensitive name handling is implemented separately in several places: the language pack's charset lookup, the registry hive reader and the INI file code each carry their own upper-casing or comparison helper. These should all follow one shared rule, so that names compare the same way everywhere and there is a single place to maintain.

In this file, CharsetCode upper-cases the charset name with a private UpperAscii before checking it against names such as "ANSI_CHARSET" and "GB2312_CHARSET". That helper maps only 'a' to 'z', by arithmetic. The INI code's copy of UpperAscii goes through UpperTable instead, and the registry hive reader has its own char-level UpperAscii and SameText. Three copies of the same idea can drift apart. I am moving UpperCase and SameText into dvStrTools, next to UpperTable, because that table is already documented as the ASCII case map. Both will be built on it, and each caller will include the header and drop its local copy.

Two things need checking. First, UpperTable must map exactly 'a' to 'z' and leave every other byte unchanged, so that CharsetCode gives the same results as before; its comment says as much. Second, no file should still declare a conflicting local UpperAscii or SameText in its anonymous namespace. A test should pin down that CharsetCode accepts lower-case and mixed-case charset names. It should also cover SameText on strings of different lengths and on bytes above 127.